The lines reporting texts too long for their fields are only written when a caller remembers to settle the column worker and print the count it returns. Any output sent to standard output or error before that point can land ahead of diagnostics that belong earlier, and a half-filled batch sits unsent until then. Those lines should always come out in the main thread's order, before any later byte reaches either stream, without each caller having to arrange it. The state that only the main thread may touch should also be checked by the thread-safety analysis, not just described in comments.

Today ColumnWorker tracks its own batch. filling() waits for room in the pool, clears the slot and sets filling_. handOver() clears the flag, passes the batch to pool_.add and stores the returned job number in Batch::job. settle() hands over any unfinished batch, calls pool_.settle() and returns the misfit count next to the columns. The caller then has to write that many diagnostic lines. Nothing stops some other code from writing output first, so ordering depends on every call site doing the right thing.

I want the file table to be the single place that guarantees order. Before any byte goes to standard output or error, it should settle the pool and write the owed lines itself. That means settling can happen while ColumnWorker is partway through a batch. If the worker kept its own filling_ flag, it would not know its batch had already gone out. The pool has to own the idea of an open job instead: a job is opened, filled, then closed, either by its client or by a settle that hands it over as it stands. ColumnWorker then asks pool_.isOpen(*open_) to decide whether to keep filling or open the next slot. The alternative, having the file table call back into ColumnWorker, would tie the file table to one kind of client. The pool is the point they already share.

Because the job number is now assigned when the job closes, it belongs in PoolJob and is set by the pool. While the job is still open it holds kOpen, the maximum value. see() compares number() < done, so it naturally stops at the open batch and never counts it as done. sent_ now counts opened batches and goes up at open time, so lentBatch_ becomes sent_ - 1. ranges_ is still sized from pool_.parts() before the first open.

The batch closed by an outside settle is the edge case that matters. The next add() must find isOpen false, wait for room again and reuse the ring slot correctly. Kept flows buffers must stay reserved until batchesDone_ has really passed their batch. On destruction the worker still settles the pool if anything was sent, but nothing remains to write the owed lines by then, and I'll note that in a comment.

Along the way I mark main_-guarded members with ZELK_GUARDED_BY and take a MainThreadClaim in each entry point. The findFree lambda in reclaim becomes a const member marked ZELK_REQUIRES(main_), probably because the analysis cannot follow annotations on a lambda. settle() now takes the textio::Files the pool is attached to, calls files.settleBehind(), and returns only SettledColumns, so the Settled struct goes away. Every caller of settle() still needs a look: they must pass the file table and stop printing misfits. Files::attachWorkers has to hook the pool in as well.

Tests should pin down a few things. A misfit diagnostic raised before some stdout write must appear before it, even when the batch is still being filled at the time of the write. Filling must continue correctly into a fresh batch after an outside settle. see() must never count the open batch as done. A kept buffer must not be reused until its batch has finished.